The help text for the batch subcommand's --konf option is written out separately, saying "Konfigurationsdatei (Standard: tervalo.KNF neben dem Programm)". It can drift from the wording the other subcommands use for the same option. Users should see one consistent description of --konf in every subcommand's help.

In RegisterBatch the --konf option gets its help as an inline string literal, "Konfigurationsdatei (Standard: tervalo.KNF neben dem Programm)". The other subcommands probably register --konf too, each with its own copy of this text. That invites divergence whenever the default location or the wording changes. I want a single shared constant, KonfOptionHilfe, and batch should pass it to add_option in place of the literal. The binding to opts.konf and the option name stay the same, so only the help output can change.

The constant has to be defined somewhere RegisterBatch can see it, probably near the top of this file or in a shared header. The other registration functions that offer --konf need a look so they use it as well. Its text should keep the same meaning, including the default file tervalo.KNF next to the program. A test should check that --konf in batch's --help shows the same description as in the other subcommands.